The first frame drawn into a newly allocated canvas or window image buffer pays for page faults as it touches fresh memory page by page. Every frame after that does not. We want those buffers ready for writing as soon as they are allocated, so the first frame is not slowed down.

Today MakeMemoryBitmap sizes the memory bitmap as w times h pixels and gets it from std::make_unique<uint32_t[]>. That value-initialises the array, so it comes back zeroed. Fresh large allocations are probably backed lazily by the OS, so the first real frame faults in every page as it writes. I want the pages committed at allocation time. The shared helper being introduced for this, which the other canvas and the X11 shm image also use, does the prefaulting. If I only prefaulted after make_unique, the memory would be zeroed by that call and then touched a second time. So I allocate with plain new[] into FMemoryBits, prefault count * 4 bytes, and then zero with fill_n.

I keep the explicit zeroing on purpose. A canvas whose bitmap is read before any frame is drawn should still show black and not garbage. A comment will say this. Plain new[] still throws bad_alloc, so the existing catch keeps mapping it to the "Can't allocate the DIB handle" EuxError. The MaxSide check and the minimum size of 1 stay as they are. A test should check that a new canvas bitmap reads back as all zeros, and that allocation failure still produces that error.